The diagnostic command that checks a profile's LDAP address book settings finds the Pernix LDAP Address Book service and decodes its stored settings with its own code. It keeps its own defaults: version 3 on, a 60-second timeout, the flags off. The `profile` command and the provider's own profile record each do the same work separately, with their own tag lists and fallbacks, so the three can drift apart. I want a single shared definition of where the settings live, what their defaults are and how the service is located. Every command would then report and use the same values for the same profile, and the existing error messages and exit statuses would stay as they are.

Today `ReadSettings` opens the profile through `IProfAdmin` and `AdminServices`. It then queries the whole message service table and walks the rows for one whose `PR_SERVICE_NAME` is "PXBL" and whose `PR_SERVICE_UID` has the size of a `MAPIUID`. After opening that service's profile section, it builds a tag array from `ProfileFields()` and calls `GetProps`. For each returned value it recovers a field name by index and compares that name against a chain of string literals. A property that is missing comes back with an error type, its tag does not match, and the loop skips it, so the member initialisers in `Settings` act as the defaults.

The trouble is that this knowledge is copied in several places. The `profile` command has its own copy of the service-table walk. Its JSON output hard-codes fallbacks by raw tag, 389 for the port and 60 for the timeout, and it treats version 3 as on by default. The profile-fields code declares its own tag constants. The provider's record resets its members to its own literals. Nothing ties these copies together, so a change to a default in one place leaves the others quietly wrong. The string-keyed dispatch here also fails silently if a name is misspelled.

I will make this command use the shared pieces. The service lookup becomes one call that returns `MAPI_E_NOT_FOUND` when the profile has no address book service and returns other failures unchanged. I map those two outcomes onto the two messages the command already prints, "holds no Pernix LDAP Address Book service" and "cannot read the profile's services". I keep the two failing calls, the table fetch and the row query, under that single second message, as they were. Reading the settings becomes one read of the section, then a typed accessor per tag: `Text`, `Flag` and `Number`. Those accessors are meant to return the stored value or else the setting's shared default, which is how the `profile` command's `show` output will also work. This is why I remove the defaults from `Settings` and value-initialise its members. `ReadSettings` now assigns every member, and keeping 60 and true in the struct would only leave a fourth copy that nothing reads. I prefer going through the tag constants over keeping a `ProfileFields()` lookup by name. The tags are checked by the compiler, and the name-matching loop disappears.

A few edge cases need attention. A section where a property was never written must still give version 3 on and a 60-second timeout. That now depends on the shared defaults, so I need to confirm the reader's defaults match the old values here. A string property that is absent or null should come back as an empty string, as the old `text()` lambda did. I should check that `Number` returns something that assigns cleanly to `LONG timeOut`. The service match should still require "PXBL" and a UID of the right size.

Other code has to change alongside this. The `profile` command switches to the same lookup and prints settings through the same reader. The per-field constants in the profile-fields code give way to the shared settings table. The provider's record binds its members to that table and checks the binding at compile time. The include for `profile_fields.h` here becomes the shared settings and service headers. I will look for any other callers of `ProfileFields()` before narrowing it.

Tests should pin down three things. A profile without the service gives the "holds no" message, and unreadable services give the other message, each with the same exit status as before. A section with no stored properties yields the defaults the old struct held. Most importantly, for one profile this command and `profile show` report identical values for every setting.